Full-screen backgrounds, the thanks and logo screens, the shop backdrop and the 400x400 shop icons are all drawn as if their files were exactly that size. If an artist or modder supplies a different resolution, the picture is cropped or drawn wrongly. It should still fill its target area.

Every place that draws one of these pictures calls stretch_blit with a hard-coded source rectangle: 0,0 to 1280x1024 for the menu background, celaObrazovka, outgame's thanks image and the shop dock, and 400x400 in drawIcon. Each call also repeats its own null check. A bitmap that is smaller or larger than that rectangle makes the source rectangle wrong, so only part of the image gets scaled, or the read goes past its edge. I want one shared helper that keeps the nominal size at the call site but probably scales against the bitmap's real w and h. It would also do the null check, so that ZdrojeMenu, obchod and the others stop duplicating it.

A copied fix at each call site would drift apart, so every caller switches to the helper. The test harness's bodObrazka should use the same helper so that it predicts what the game draws. For tests I'll add zmenVelkostObrazka, which rescales an asset file by a ratio and checks that it loads back at the new size. A test can then shrink or grow a background and assert that a sampled screen pixel still matches bodObrazka. Very small ratios are clamped to at least 1x1.